When the OK button is pressed in the transfer-function dialog, trailing zero coefficients lower the degrees, and a second degree check then refuses the result. This happens, for example, when a_n is typed as 0 and the denominator drops below the numerator. The dialog shows an error and stays open. Wanted: OK takes the lowered degrees as they are and closes the dialog. Such a function is then left for the run check to refuse, instead of the dialog blocking the user's entry.

Today OKBtnClick runs DegreeCheck and FieldsValid and stores the visible values. It then strips trailing zeros from b and a, which lowers m and n. If either degree changed, it calls ShowAll so the degree fields show the new values. After that it runs DegreeCheck a second time and returns without applying if that check fails. So typing m = n = 2 with a2 = 0 produces a message box and leaves the block unchanged. An all-zero denominator gets the same treatment. I want the degrees to be checked only as typed. The lowering should still happen, and its result should be applied directly. The run check refuses a denominator that ends below the numerator or is empty, so the dialog does not need to refuse it too. I'll drop the ShowAll refresh along with the second check, because the dialog closes anyway.

The test that expects the second check must be replaced. The new test should cover three cases: n lowered below m, a denominator of all zeros, and only the numerator lowered. For each one it should pin down that no box appears, that the dialog is accepted, and that NumDegree and Order hold the lowered degrees. It should also check that B and A keep the typed values up to those degrees and hold zeros above them.